Date and time conversion spends far too long when it is given a very long string, such as a huge pasted text or a generated value. Text that cannot be a date or time should be rejected promptly, so the interpreter stays responsive and does not stall on pathological input.

Today readMoment trims its argument and hands the whole text to readDate, then readTime, and probably further combined forms. Those parsers work through the text word by word, trying spellings and splitting points. Their cost grows with the input, possibly faster than linearly, so a string of many thousands of characters can take a long time before it is finally refused. No real date or time spelling comes close to that length. The cheapest fix is to bail out early in readMoment: after trimming, if the text is longer than a fixed bound, return nullopt. I pick 100 characters and give the bound a named constant next to the other limits, with a comment explaining it.

I check after trimming so that padded but otherwise valid dates still parse. I put the check in readMoment rather than in each parser so that every caller is covered at one point, although I still need to look at whether anything calls readDate or readTime directly. Tests should pin three things. A long date with surrounding spaces still parses. A trimmed text of exactly 100 characters is still tried. A very long string fails quickly, the same way any other unreadable date fails.